The fuzz harness's AE event check accepts an event whose source is any non-empty string. The header comment promises more: the source must name a tag of the server. A unit that emits events for unknown or made-up sources therefore goes unnoticed. The check should trap whenever an event's source is not one of the server's tag item IDs. The header comment should then list exactly the rules the harness enforces.

Today the AE event check in the harness traps on an empty category or message, a default FileTime, a severity outside 1..1000, or invalid UTF-8 in the source or message. It also traps on an attribute id seen twice. Nothing ties the source to the server's address space, even though the comment says it should name a tag. The harness already walks every tag in collectAllowedValues through forEachTag to build m_allowed per datapoint type. That walk is the natural place to also record each tag's item ID, taken as tag.getItemID().str(), in a std::set<std::string>. I record it before the early return for types already seen, so every tag counts, not just the first of each type. The event check then traps if the source is missing from that set.

The set is filled during setup and only read afterwards, in the event callback. I note that ordering next to the member, and it is probably why no lock is needed. I still want to confirm that collectAllowedValues runs before m_ae is created. I keep the lookup after the existing well-formedness trap, so an empty or invalid source still fails the same way as before. I also reword the header comment to match what the check actually enforces. A test should show that an event for an existing tag passes, and that an event with an unknown source traps.